Vellmora has no place to keep saved games. Players need a folder for game files, with autosaves included, so that an unfinished game can be saved and resumed. It should follow the same rule as settings and scores: beside the program when that folder is writable, otherwise under the user's XDG data folder.

Today userFolders resolves two locations. When programFolder is writable, it returns vellmora.ini and "zrf/" inside it. Otherwise it creates the config folder under XDG_CONFIG_HOME/vellmora and points the settings file there, with the score folder under the data folder. Saved games need a third location. The simplest choice that stays consistent is to give UserFolders a saveFolder and fill it in both branches: "saves/" beside the program in the writable case, and "saves/" under the same data folder as "zrf/" otherwise. Keeping the trailing slash matches the convention already noted for scoreFolder.

I don't create the saves folder here. Scores aren't created here either, so whoever writes a save probably needs to make the path itself, and I should check that code. completeOptions must also fill an empty ShellOptions::saveFolder from these folders. The shell test fixture has to set its own save folder so tests never write into the player's games. A test should pin down both branches and the trailing slash.